Keyword lookup in the syntax highlighter is too slow on large files. Every identifier the scanner finds is checked against the keyword list, and each check does a binary search that folds both strings through the code page at every step. It also runs a first-byte pre-filter that covers only a byte's upper and lower form. I want keyword lookup to be noticeably cheaper per identifier. Case-insensitive and exact-case matching must give the same results as now. Any byte that folds to the same letter as a keyword's first byte must still pass the pre-filter.

Today `Contains` first asks `MayContain`. That checks the word's length against `shortest_` and `longest_`, then looks up the first byte in `firstBytes_`, trying the byte itself, its `ToUpper` and its `ToLower`. `Contains` then binary-searches `entries_` with `CompareKeyWord`. That function calls `codepage::CompareIgnoreCase` on the stored entry and the word, and with exact case it breaks ties with `codepage::CompareExact`. So every probe folds the entry, which never changes, as well as the word, and it does so through out-of-line calls. For a lookup that runs once per identifier token, that is where the time goes.

My plan is to keep a parallel vector, `foldedEntries_`, holding each entry already upper-cased. I will also copy the code page's upper-case table into a static 256-byte array once, so a local comparison loop can index it inline. The folded comparison walks the common prefix, comparing the stored folded byte with `upper[word[i]]` as unsigned values, and falls back to length when the prefix is equal. The exact-case tie-break stays as it is, calling `CompareExact` only when the folded comparison returns zero. The binary search then agrees with the order `entries_` is kept in. The whole scheme rests on my local comparison matching `CompareIgnoreCase` in sign, meaning it folds with `ToUpper`, compares unsigned bytes, and has the shorter string sort first. I still need to confirm that against the code page implementation, because `Add` and `Assign` still sort with `CompareIgnoreCase`.

I considered a hash set of folded words instead. But the exact-case mode depends on the sorted order with a byte tie-break, and `Add` already relies on `lower_bound`. A parallel folded vector keeps that structure and only changes the per-probe cost. The price is a second copy of the strings, which is fine for a keyword list.

The pre-filter gets reworked too. For a word to match, its first byte only needs to fold to the same upper form as some entry's first byte. The old set of the byte, its `ToUpper` and its `ToLower` can probably miss a byte that folds to the same letter without being that letter's `ToLower`. So `Summarise` will mark every byte c whose upper form equals the entry's folded first byte. A second bitset, `foldedFirstBytes_`, remembers which folded forms are already done, so the 256-step scan runs once per case class, not once per word. `MayContain` then reduces to the length test and one bit test and can move inline into the class. I can drop its `entries_.empty()` check: after `ResetSummary`, `shortest_` is the maximum size and `longest_` is 0, so every word fails the length test. An empty word still passes when it is within the bounds.

Everything that mutates `entries_` has to keep `foldedEntries_` in step. `Add` inserts the folded word at the same index it computed with `lower_bound`, before inserting into `entries_`. `Assign` rebuilds it alongside `Summarise`. `Clear` empties it, and `ResetSummary` also resets `foldedFirstBytes_`.

Tests should cover several cases. One is a mixed-case word found case-insensitively and rejected with exact case when only its case differs. Another is an exact-case hit in a list that holds just one case variant. Entries added in unsorted order through `Add` must still be found, which checks that the two vectors stay aligned. `Assign` with duplicate folds, `Clear` followed by lookups, an empty list, and the empty word need coverage too. Finally, words starting with high bytes should be tested wherever the code page folds them, so that the pre-filter and the inline table agree with `CompareIgnoreCase`.